The batch-shape and output-size helpers (the "Expected shape (batch, n_checks), got [..]" check, shape formatting, and the overflow-checked batch byte count) live in the Union-Find decoder header. The Blossom bindings and the sparse blossom decoder need them too and currently repeat that logic by hand. The shape rules and messages should be shared by every decoder family, with no decoder depending on another decoder's header.

Right now the syndrome-array helpers include "uf/decoder.h" only to get check_batch_shape. That ties the generic Python-array module to one decoder family. syndrome_rows also builds its shape vector inline from view.ndim() and view.dim(axis). The Blossom binding repeats the same loop in its batch_decode, and SparseBlossomDecoder::batch_decode does its own __builtin_mul_overflow on n_shots * n_qubits_. I am moving check_batch_shape, shape_text and batch_bytes into a neutral "code/shape.h". This header includes that one instead of the UF header. The dimension loop becomes a small array_shape template taking a const ArrayView<T>&, so native shape checks and their messages get the same vector from any binding.

The ordering inside syndrome_rows stays as it is. An empty shape goes to check_batch_shape before the layout check, so a 0-d array still gets the shape message and not the prefix. Other headers that relied on the UF header pulling in <span> or <string> through this file probably need a look. Tests should pin the 0-d error, a wrong column count reporting "[..]", and the overflow of batch_bytes still raising bad_alloc.